In the CD window, the value labels (track count, track number and the like) that are meant to have a fixed size end up shrunk to their initially empty text. Their values are cut off or do not show until the text grows. They should keep their laid-out place and size whatever they display.

LayoutLabel currently calls Place with the layout bounds first. It then sets font, colour, sizing and caption. While the label is still auto-sizing, each font or caption change fits it to its text, and that text is empty at the start. So the geometry from the layout is probably lost before SetSizing(Fixed) takes effect, and a fixed label is left small. I could re-apply the bounds at every caption change, but it is simpler to build the label first and place it at the end. A fixed label gets the full bounds. An auto-sizing label gets only its position through PlaceAt, so its own width stays. I still need to confirm PlaceAt exists and moves without resizing.

The test pins Label1 at 176,47 size 81×17 and Label3 at 176,72 size 89×25, both before and after DDMBitBtn1 is clicked and Timer1Timer runs, so changing values cannot move or resize them. Label2, which auto-sizes, must keep its position at 88,46 and have a width greater than zero.